The central controller only knows the four built-in secrecy level names, and its own comment says the secrecy store should replace them, but nothing reads that store. The abonent book and its groups, message titles and the auto-deletion settings are also not loaded at startup or shared by the windows. The program should read all of these once at start, report load failures to the user, and on a first start fill an empty secrecy store with the four standard levels. It must never overwrite a store it could not read, and an empty store must not grant full access.

Right now the controller's constructor fills m_secrecyLevelNames with four hard-coded names. updateSecrecy loops over that list and asks Global::canWriteLevel for each level to decide m_directWrite. The tasks manager gets its level count from the size of the same list, and secrecyLevelName falls back to the level number when the index is out of range. The comment beside the member says the store replaces the defaults, but no code does that, so administrators' level names never reach the program. The abonent book, titles and auto-deletion settings also have no single owner that loads them at start.

I want the controller to own a secrecy model, an abonents model, a titles model and the auto-deletion settings. It creates them in the constructor, the secrecy and abonents models before the tasks manager and all of them before the transport, and deletes them in reverse order in the destructor. The tasks manager's level count then comes from m_secrecyModel->count(). secrecyLevelNames moves out of line and returns the model's list. secrecyLevelName keeps its fallback to the number whenever the model gives an empty name. I could keep a QStringList copy and refill it from the model, but two sources of truth would drift apart, so the model is the only one.

updateSecrecy now loads the model first and shows a warning box on failure. The dangerous case is an empty store. With zero levels the loop never runs and m_directWrite stays true, which on a first start would give any user full access. So when the model is empty, the loop runs over Global::secrecyLevelsCount instead: access is judged by the standard levels that will be written. I also remember whether the load succeeded in m_secrecyLoaded. A store that failed to read is not the same as an empty one, and writing defaults over it would destroy the real data. updateSecrecy runs in the constructor, probably before m_mainWindow is set, so the warning box there may have no parent. I still need to check that this is acceptable.

Writing the defaults is a separate step that MainWindow::init calls after the security daemon is initialised. That step returns early unless the load succeeded and the model is empty. Otherwise it fills the model from the standard names, saves it (warning on a failed save), and calls updateSecrecy again so the names and the direct-write flag match what is now stored. The standard names move out of the controller's anonymous namespace, probably into the secrecy model, so there is one list.

updateAbonents loads the abonents and then the groups. If the abonents fail I warn and stop, because groups without their members make no sense. updateTitles loads and warns. In MainWindow::init these run before the plug-ins load. Loading the auto-deletion settings only writes to the log rather than interrupting the user, and it must happen before the transport starts. The controller needs the new model headers plus app/messagebox.h for the warning box, and the header needs the forward declarations and accessors.

A test should cover several cases. An empty but readable store must end up holding the four standard levels, with direct write judged over that count rather than over zero. An unreadable store must never be overwritten, and the load must report its error. secrecyLevelName must return the number for an unknown level. The tasks manager's level count must follow the model after a reload.